The scene's grid style is a bare 16-bit number. One means web, two means triangle outlines, and every other value has no name. Because of that, the type system cannot catch a stray or misspelled value, and readers have to remember what the numbers mean. The setting should carry named values instead. The POV-Ray render tests, which set the style directly, must keep compiling and keep covering both grid styles.

In these render tests, DisplaySettings::GridStyle is assigned plain integers. Two tests loop over std::int16_t values 1 and 2 and assign each one directly. AtomsLandWhereTheWindowDrawsThem sets it to 1. Once the field becomes an enum class, SurfaceGrid with None, Web and Triangles, implicit conversion from int stops compiling, so each of these assignments has to change. Where a test uses a fixed value, I use SurfaceGrid::Web so it reads as intended. In the loops, I keep the int16_t loop variable because it also feeds the failure message through std::to_string. I cast it with static_cast<SurfaceGrid> at the assignment rather than loop over enumerators, which keeps the messages reading "grid style 1" and "grid style 2" as before.

The enum's underlying type is std::int16_t, so the cast is well defined for any value. That matters for the refusal test elsewhere, which casts 0 and 3 and still expects PovSceneText to throw RvxError. PovSceneText itself now compares against Web and Triangles and prints the number in its error text. These tests should still render both styles cleanly and place atoms where the window draws them.